The tests for writing document properties into Word files only ever build compound files with 512-byte sectors, which is format major version 3. Files in major version 4 use 4096-byte sectors, and nothing checks that editing the title, author and the other summary values works on them. That covers both a file that already has a summary set and one where a set has to be created. The tests should also cover version 4 files, and confirm that the files they build really are version 4, so that a regression in handling large sectors shows up.

The data-driven test changesOnlyTheFourValues builds its input with compoundFile(wordStreams(summary)), and the fixture helper always calls gsf_outfile_msole_new. That gives the library's default sector size, which the helper's header comment will describe as 512 bytes (version 3). So every row exercises one layout only. Any code in the writer that assumes 512-byte sectors could stay hidden, for example in sector chains, offsets, or how a large stream spills out of the mini stream.

I'll give compoundFile a sectorSize parameter and pass it to gsf_outfile_msole_new_full, keeping 64 as the small-block size. It defaults to 512, so other callers keep their current behaviour without edits. I'd rather not write a separate version-4 test, because the existing data table already covers the cases that matter. Adding a sectorSize column to it is cheaper. Every existing row gets 512. Two new rows use 4096: one with the plain summary set, and one with no set at all, where the writer has to make the set.

A test that asks for 4096 but silently gets 512 from the library would prove nothing. So right after writing the source file I'll check its major version with compound::u16 on the bytes at offset 26. It should be 4 for 4096-byte sectors and 3 otherwise. This pins down that the fixture really produces both versions.

The rest of the test body, which applies someChanges(title) and checks that only the four values change, should stay unchanged. That way the version-4 rows are held to exactly the same expectations. The long-comment row, where the stream gets its own sectors, stays at 512. A 4096 variant of it might be worth adding later, because a 3000-character comment fits differently in larger sectors. Other callers of compoundFile probably rely on the default, but they still need a look.